The restricted-nick list is still saved on its own path. Every save writes the whole restrict file right away, then reads it back. Other stored data already goes through the group commit, which writes at the end of a command's block. So a restricted-nick edit is written apart from the rest of that block's changes. The restricted-channel list has the same split. I want both lists saved with the same end-of-block commit as the other tables, so a console edit is written together with everything else. The console should still edit, load and check restricted nicks as it does today.

Right now NickDatabase keeps the restricted patterns in a plain std::vector<std::string>. LoadRestrictedNicks reads the restrict file's lines up to the first empty one. SaveRestrictedNicks joins the patterns with "\r\n", writes them through WriteDataFile, and reloads them. WriteDataFile shows a console message when the write fails. All of this is a hand-written copy of what RestrictedChannels does for its own restrict file. Neither list goes through GroupCommit, even though NickDatabase already holds commit_ and uses StoredTable for the nick and quit files.

I'll move both lists onto a StoredList built from the file path and the GroupCommit. For NickDatabase I construct restricted_ in the initializer list after quitTable_, matching the member order. The header can then make LoadRestrictedNicks forward to Load. SaveRestrictedNicks becomes a call to Changed, which marks the list for the end-of-block write. RestrictedNicks hands out Edit() so the console can keep changing the vector in place. IsNickRestricted reads Entries(). That lets me drop LoadRestrictedNicks, SaveRestrictedNicks and WriteDataFile from the .cpp file. I'm not reusing StoredTable: that takes a text-builder callback and a reload callback, which is more than a plain line list needs. RestrictedChannels gets the same treatment, and its constructor now takes the commit, so whatever constructs it has to pass one. I still need to check each call site.

The main behaviour change is timing. The save now returns what Changed reports, and the real write happens later, so failure reporting moves to the commit path. That path should still tell the operator and leave the list matching the file, and I need to check that it does. Tests should cover a few things. After a restricted-nick edit, the file holds the new patterns once the block ends. A failed write rolls the list back. A load still stops at the first empty line. Matching still lower-cases the nick before comparing it with each pattern.